Each planned unzip entry keeps its own copy of the joined path, used only while planning for the length check and for selection. The plan should stop carrying that copy so later stages cannot rely on it. Refusals and selection must behave exactly as before.

Right now the planner joins the cleaned components into `entry.path`. It reads that field three times while planning. First it adds it to `m_command.destination.size()` and refuses with `UnzipCause::nameTooLong` when the sum is over `kMaxPathBytes`; the message reports the byte count against "at most 4095". Then it calls `selects(entry.path)` when the component list is not empty. Neither use needs the string to stay on `PlannedEntry`. I want it held in a local `const std::string path` and want both checks to read that local.

The other fields (`folder`, `selected`) and the top-level bookkeeping through `noteTopLevel` stay as they are. The refusal text and the condition do not change either. An empty component list still gives an empty path, which is never selected, and it still goes through the length check. I probably also drop or rework the `path` member of `PlannedEntry`. Any later reader of `entry.path` needs a look, since it would otherwise see an empty string without any error. Tests should pin down that an over-long path is still refused with the same message and that selection still matches the same entries.